The bench contact sheet currently lays out every captured frame in one flat grid, labelled "name: label" and wrapped at a fixed five columns. Frames from different traces or scenarios run into each other. I want each trace or scenario to get its own row on the sheet, so runs can be compared at a glance.

Right now FrameWriter::write saves each frame as a PNG under frames/<name>/ and also appends it to sheet_frames_, a flat vector of (string, Image) pairs whose label is built as name + ": " + label. write_contact_sheet then passes that flat list to picture::contact_sheet with a hard-coded 5, so the grid wraps every five frames no matter which trace or scenario they came from. That grouping is lost as soon as the frames are appended. Building the caption string differently cannot restore it, so the list has to keep the structure.

I'll keep one picture::SheetRow per write call. It holds the name and its frames under their plain labels, and the member becomes a vector of rows, which means the header needs to include contact_sheet.h. contact_sheet will take the rows and drop the column count. That overload has to exist in picture, and how it lays out rows of different widths needs a look. A call with an empty frames list still adds a row, but it probably should not. A test should check one row per name, in the order written, with the labels kept, and that a writer with no rows still returns false.